Cohesion that grows with depth (C = K × depth + C0) can only be turned into a reference level today. Nothing gives the actual cohesion a block has on a given slice base. Stability calculations need that value, and each caller should not compute it separately.

Right now this header only declares CohesionReferenceLevel(x1, x2). That function gives the level from which cohesion grows, interpolated along the mode-1 line or falling back to CohesionRefHeight. Any code that wants the cohesion on a slice base has to take that level, work out the depth itself, and apply the block's gradient and base cohesion. That logic belongs next to the reference level, so I am adding a function for it here. It takes the BlockRecord and the base endpoints (xR, yR) and (xL, yL). It returns CohesionGradient times the depth of the base's mid-height below the slice's reference level, plus Cohesion. That means the header now has to include model/project_model.h.

I pass the endpoints rather than precomputed values so the function can work out the mid-height itself. It can also call CohesionReferenceLevel with the slice's x extent, whichever order xR and xL come in, since that function treats X as ascending. One thing still needs a decision: what happens when the mid-height lies above the reference level. I should check how negative depth is supposed to behave, probably by clamping it so cohesion never drops below Cohesion. Tests should cover a zero gradient, which should return Cohesion exactly, and a known depth times gradient. They should also check that swapping the endpoints gives the same result.